Key strokes sent by the portal tests stop reaching the application under Qt 6. Once a web view first draws in the main window, Qt replaces that window's QWindow, so a handle taken earlier points at a window that no longer receives input. Tests such as portalNotOpened and portalOwnsKeyboard need each simulated key to arrive at the window as it is when the key is sent.

Right now the strike helper takes a QWindow pointer and passes it to QTest::simulateEvent with a repeat count of 1. The reason is that the web engine treats QTest's delay argument as a repeat count, so one stroke has to mean exactly one key. Callers get the QWindow up front from windowHandle(). In portalOwnsKeyboard it is stored once in main and used for a loop of typed characters. Under Qt 6 the QWindow behind a widget is replaced when a web view first draws in it. After that the cached pointer is stale and the keys go to the wrong place or nowhere. One fix would be to re-fetch windowHandle() at every call site. That is easy to forget and does not help a loop that holds onto main. I would rather have strike take the QWidget and look up windowHandle() itself on every stroke, so no caller can keep an outdated window.

That means the signature changes to QWidget*. The portalNotOpened call now passes window.data(), and main in portalOwnsKeyboard becomes a QWidget*. Other callers of strike probably need the same switch, which still needs a look. The widget has to stay alive and shown so that windowHandle() is not null. The tests should check that typing still lands after a web view has drawn: Enter in the password field opens the portal, and typed characters reach the focused field.